When a parameter set is loaded with a NaN stored in a float cell, that cell shows as edited or updated straight away. The Apply/Cancel bar lights up even though nothing was touched. A freshly loaded set should never look modified. Cells should count as changed only when their stored content actually differs.

Today `differs` compares the decoded doubles with `!(a == b)`, so NaN differs from everything, including itself. `isChanged`, `cellState` and `fieldChanged` all decode cells through `value()` from the edit, applied and master images and compare the results. A stored NaN therefore reports state 1 or 2 forever, and Cancel can never clear it. I could special-case NaN in the numeric comparison. Comparing the stored bytes is more faithful, though, since "edited" really means the edit image no longer matches the applied image. `revert` already works on bytes by copying the cell's range.

So I'll change `differs` to take two images plus field, row and column, and `memcmp` the cell's bytes. The bounds check from `revert` moves into a shared helper that returns the offset, or -1 when the cell doesn't fit inside `ParameterImage::Size`. An out-of-range cell then compares equal. All three call sites switch to the new signature, and any other callers of the old `differs` still need a look.

Tests should pin down three things. A NaN that is identical in both images is unchanged. A different NaN bit pattern counts as changed. An out-of-range cell reports unchanged.